Clipfuse treats every command-line argument as a file to open, so "clipfuse --help" or "clipfuse --version" tries to load a clip named "--help". Users expect those two to print help or the version and exit. Also, checking whether handed-in files exist should not stall the window.

The header says every argument after the program's name is a file and that the program has no options, so filesFromCommandLine presumably passes everything through. Running clipfuse with --help therefore ends up in openCommandLineFiles, which reports it as a missing file. I want main() to answer --help and --version before anything else, so the window never sees them, and I'll change the header comment to say those two are the exception. An argument like "--foo" should probably still count as a file, since real files can start with dashes. A test should check that --help and --version are answered, not treated as files.

openCommandLineFiles currently names a missing file in a message before adding anything, which means an existence check on the window's thread. Over a slow network mount that blocks the UI. Since measuring the clips already happens off the window's thread, I'll ask whether each file exists there, alongside the measuring, and name a missing one when that result arrives. The message is no longer guaranteed to come first, so I'll drop "first" from the comment. A test should still see a missing file named, and the existing files added in order.